The device-table benchmark only measures the path where a large frame is read off the GUI thread. There is no number for the old behaviour, where every frame is read on the GUI thread with Qt's JSON classes, so the gain cannot be seen in one run. Its longest-GUI-gap figure also looks wrong when the GUI thread stays blocked until the table fills, because that stall is never counted. I want both variants measured side by side with honest gap figures. Each run should also leave the shared parser and client clean for whatever runs after it.

BM_DeviceTableFromLargeFrame logs in to a local server, sends a large get_devices_resp and times how long it takes from arrival until the model holds tableDevices rows. A 10 ms timer records the longest gap between ticks. The parser decides by frame size whether to hand a frame to the background reader, and the benchmark never touches that threshold, so it only ever exercises the new path. I'll make the benchmark take an argument. Arg(1) keeps CMessageParser::defaultLargeFrameSize. Arg(0) sets the threshold to std::numeric_limits<int>::max(), so no frame counts as large and everything goes through the GUI-thread Qt JSON reading as before. That reuses the parser's own switch, which is simpler than a separate benchmark and keeps both variants reporting the same counters.

The gap measurement has a hole. If the GUI thread is blocked from the moment the frame arrives until modelReset fires, the timer never gets to tick in between, so the stall never becomes a gap. In the modelReset handler I'll fold filled - lastTick into longestGap before measuring stops. Without that, the GUI-thread variant would look deceptively smooth.

The parser is a singleton shared with the other benchmarks in the file, so after each run I restore the default threshold. Otherwise Arg(0) would leak its setting into whatever runs next. The second variant also logs in again right after the first. Before killing the server I'll wait for the client socket to reach UnconnectedState, probably so the next login doesn't race a half-closed connection. Correctness of the large path for real lists belongs in a page test. That test should check that a 3000-device list fills the table, arrives as a single deviceRowsList, and keeps non-ASCII names intact.